Two test fixtures each carry an identical inline loop that checks whether any of a bridge's 85 hardware parameters still waits to be sent or for its echo. The check should live in one shared place in the test helpers, so both fixtures use the same definition and cannot drift apart.

Today the `settled` helper in one fixture and `waitUntilSettled` in another each pass `pumpUntil` the same lambda, with the same 3000 limit. The lambda walks ids 0 to 84, takes `getHardwareParam(id).getExchange()` and returns false as soon as `isAwaitingEcho()` or `isWaitingToSend()` is true. The only difference is how the bridge is reached: `p.hidBridge` in one, `instance.hidBridge` in the other. I'll move the loop into the shared helper header as an inline free function that takes a `const SolvaneHidBridge&`. Taking the bridge, not a plug-in or link instance, lets both fixture types use it.

I keep the 85 bound exactly as the copies have it. The polling and the timeout stay with `pumpUntil` in each fixture, so each call just becomes a short lambda that dereferences its bridge. The helper should mean the same thing as before: settled means no exchange awaits an echo or waits to send. Any test that already depends on these waits should behave the same, which is what I'll check after the change.